The enumerators of ClassicDialog's Frame enum are spelled Fixed and Resizable. That does not match the k-prefixed constant naming the codebase uses elsewhere, for example FileErrorCode's FileNotFound becoming kFileNotFound. The enumerators should follow that convention so naming stays consistent across dialogs and callers.

FinishLayout takes a Frame value. For Frame::Fixed it sets the fixed-size, system-menu-only window flags, and after ScaleForm it pins the size with setFixedSize. Any other value gets the minimize/maximize flags instead. The enumerators are plain PascalCase, while the project is moving its constants to the k prefix; pcm::FileErrorCode is being renamed the same way. I'm renaming Fixed and Resizable to kFixed and kResizable in the header rather than adding aliases. Keeping both spellings would leave the inconsistency in place, and an enum class has no implicit conversions that would need preserving.

Behaviour does not change: both comparisons in FinishLayout just use the new name. Every caller has to be updated, including Tfrm_About, Tfrm_List and Tfrm_Main, and I still need to search for any other uses of Frame::. The compiler catches anything missed, so a clean build is the main check. Tests only need to confirm that a fixed dialog still ends up with a fixed size.